For large foundation models, the coupled solve in HUND always builds the whole system as one dense n×n matrix and solves it. Memory use and time grow too fast with model size. Large models need to solve without forming that dense matrix, and small models should keep their current results unchanged.

Right now HUND allocates Cr as an n×n dense matrix, calls form_system to fill it along with B, copies B into X, and hands everything to solve_dense without asking for an inverse. For a model flagged large, the full matrix is the expensive part. The frame block is sparse, and only the soil block on the reactions is dense. So when m.large is set, I want to skip form_system completely. Instead, sys.load fills the blocks and the right-hand side, and solve_large factors the sparse frame once per coupling and works on the reduced system on the reactions.

I will branch on m.large and move Cr into the dense branch, so large runs never allocate it. Both branches return the condition number, so that turns into a variable declared before the branch. The printing of the solution vector after the solve stays shared. Because form_system is skipped on the large branch, whatever it filled in st or the log there probably needs checking against sys.load. The large path works only in double precision and throws SingularMatrix otherwise.

Tests should pin down that small models give identical output, and that for a large model X agrees with the dense solution within tolerance.